Writing the channel hot start file currently does its own open, write-check, close and errno bookkeeping by hand. It builds the output path separately, tracks a `written` flag that stops both loops early, and picks whichever errno looks relevant for the message. This duplicates error handling that other output writers probably need too, and it is easy to get subtly wrong.

The channel hot start writer should use the project's shared output-file handling. The file contents and error messages should stay as they are. The code should be shorter and should fail the same way every other output file does.

Today `write_channel_hotstart` computes the path with `output_path` and also opens a raw `std::FILE*` through `open_output_file`. If the open fails it raises `err::open_output_file` with that path. It then clears errno and writes each node's depth (yp minus bel) and flow with `%.17g` in nested loops. A `written` flag stops both loops on the first failed `fprintf`. Afterwards it captures errno, calls `fclose`, and picks the write errno or the close errno, falling back to EIO. It prints "could not write the channel hot start file" with `strerror` and raises `err::message_printed`. All of that is generic bookkeeping. The path is computed twice, and the errno juggling depends on nothing clobbering errno between the write and the check.

I want `open_output_file` to return an `OutputFile` object that remembers its path and its first failure. `print` becomes a no-op once a write has failed, so the loops can drop the `written` flag without losing correctness. `close` reports whether any write or the close itself failed. `path()` and `failure()` give the text for the message. An open failure goes through a shared `raise_open_failure` rather than each caller rebuilding the `err::open_output_file` raise. That keeps the error identical across writers. The `<cerrno>` and `<cstring>` includes are then unused in this file.

Edge cases: the lake, structure and taken-by-lake links are still skipped, and the line format stays exactly `%d %d %.17g %.17g` so READ_CHAN_HOTSTART round-trips it. After a failed write the loops now run to the end instead of stopping, which costs a little time but writes nothing more. Other callers of `open_output_file` need a look, since its return type changes. Tests should check that a hot start file written and read back gives bit-identical yp and qp. They should also check that an unopenable path still raises the open error with the full numbered path, and that a failing write (a full device, if one can be simulated) still produces the "could not write" message with a meaningful cause.